The help button always opens the Chinese help page, addresshelp.html, even when the interface runs in English. English users get a page they can't read. Help should open the page in the interface's language: addresshelp.html under a Chinese locale and addresshelp_en.html under an English one. The test for opening help in the browser should cover both languages, and the opened file should actually exist.

Today helpOpensInTheBrowser checks only that DesktopHelp::open() hands the recording browser one file:/// address ending in /addresshelp.html. Nothing makes the help depend on the language. The cause is that the help side has no way to learn which locale Language::install() was given. So Language now keeps the locale name of the last install() and exposes it through Language::current(); uninstall() clears it. Probably DesktopHelp::helpFile() will pick the _en page whenever that locale does not show Chinese texts. Reusing showsChineseTexts on the stored name keeps the help in step with the catalogue choice, which is better than reading the system locale a second time in the help code.

The test becomes data-driven: zh_CN.UTF-8 expects /addresshelp.html, en_GB.UTF-8 expects /addresshelp_en.html. Each row installs its locale first. A qScopeGuard reinstalls zh_CN.UTF-8 afterwards so later tests are not left in English, and I'm assuming Chinese is the setup the suite expects. The endsWith check becomes a QVERIFY2 that prints the address on failure. A QFile::exists check on DesktopHelp::helpFile() makes sure the English page really ships and is not just a name the code points at. I still need to check that the _en file gets installed next to the Chinese one.